Tests for display-only controls, the filmstrip display and the LED meter, each repeat their own check that a control rejects input. The copies have drifted. The meter's check never moves the pointer and never confirms that the host and listener heard nothing. Every such control should face one identical, complete check.

Right now the filmstrip test presses at a point, drags 20 pixels up, then tries the Up key and the wheel. It asserts that keyDown returns -1, that wheelTurned returns false, that the value is unchanged and that the journal is empty. The LED meter test sends only a single press-and-release step at its point, and it skips the journal check entirely. I'm moving all of this into the ControlTest fixture, next to drag. It will take a Control and a point, so each test reduces to a single line. Any future display-only control gets the full check without extra work.

I'm keeping the upward drag so the meter is tested against movement as well. The key and wheel failure messages will say which input the control accepted. A SCOPED_TRACE will report the point, which probably means including GeometryOutput.h so a Point can be streamed. The meter's reference-count checks stay where they are.